The help page lists every menu entry so users can find features. Now that the search menu is in the menu bar, the help page shows one line for each of its per-translation search entries. Those lines only repeat the translations page and clutter help. They should be left out, just as the translation menu's own per-translation entries already are.

HelpController today keeps a const reference to a single QList of translation actions, taken from the translations controller at construction. SlotHelp passes that list to InfoPages::menus so those entries are skipped. The search menu is now reachable from the Text menu, so its searchTrActs also need skipping. A stored reference to one list cannot cover them. Concatenating both lists at construction would yield a temporary that a reference cannot hold, and a copy would go stale. Both sets of actions are rebuilt when translations are rescanned, and SearchController reloads on translationsRescanned.

So I'll take a std::function that returns the list, store it by value, and call it each time help is shown. MainWindow passes a lambda that returns translationActs() plus searchMenu()->searchTrActs. The header needs <functional>, and the constructor should move the function into the member. A test should open help after a rescan and check that neither menu's per-translation entries appear, while other menu entries still do.